The runtime and input error blocks (two blank lines, a header such as "**** Runtime Error No. n ****", a blank line, then the text) are written out by hand in several places, and the header strings are retyped as literals. Every error report should come from one place so the layout and wording stay identical everywhere and cannot drift.

At present Write_Runtime_Error_Header writes two blank lines, the runtime header and a blank line, but only to CH_REPORT, and only Input_Error_Header exists as a string. As a result, Runtime_Block, Not_Available_Error and the check in Open_Run_Files for a blank run-file name each rebuild the block or the header by hand. I will add one routine, Write_Error_Block, that takes the channel, the header and an initializer_list of text lines, and a Runtime_Error_Header string builder to sit next to Input_Error_Header. Write_Runtime_Error_Header then becomes a thin call with empty text, and the hand-written copies call these helpers.

Passing the header as a string is better than a kind-plus-number pair, because callers already mix runtime and input headers. The header needs engine/run_control.h for Channel and also initializer_list. Output has to stay byte-identical. The spellings "uisng" and "messeage" stay and get a comment so nobody corrects them. A test should compare each block, including Not_Available_Error's empty line between Problem and Solution, against the earlier output.